The report view, a Chromium-based web page, fails when the application runs. It needs a GL context shared with the windows, and as root Chromium refuses to start while its sandbox is on. The report view should work in both normal and root sessions.

Right now main goes straight into constructing QApplication after parsing nothing special: no application attributes are set and the environment is left as inherited. The report view is a Chromium page through Qt WebEngine, and WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the QApplication exists, because the context sharing is decided at construction time. Likewise, Chromium reads QTWEBENGINE_DISABLE_SANDBOX when it starts, and when the effective user is root it aborts unless the sandbox is off. So both fixes have to go at the very top of main, ahead of QApplication.

I check geteuid() from unistd.h rather than getuid(), since the effective id is what matters for privileges. I only set the variable when it is not already set, so a user's explicit value is respected. For non-root users the sandbox stays on. A test should check that the attribute is set before the app exists, and that the variable is set to 1 as root only when it was unset. Other files that set up the web view probably need a look as well.